The help viewer can't be used from the keyboard alone. Tab from the search box doesn't reach the contents tree and then the page, and Escape doesn't close the window the way it closes a dialog. Keyboard users should be able to search, pick a chapter, read the page and dismiss the window without the mouse.

In the HelpViewer constructor today, the only tab-order call is setTabOrder(m_search, m_beside). Focus therefore leaves the search box for whatever m_beside is, and the rest of the order falls back to creation order. That order probably doesn't match the visible layout of search, then the contents or hits list beside the page, then the page, then the buttons. Nothing closes the window on Escape. I want to set the whole chain explicitly, pairing each widget with the next: m_search, m_contents, m_hits, m_browser, then the contents, back, forward and close buttons. Naming both lists means Tab finds whichever one is visible. Qt probably skips the hidden one, but I still need to check that against the stacked widget. For Escape I'll add a window-wide QShortcut connected to close, since a QWidget gets no reject() as a dialog would.

The test should show the window, make it active and open kHelpContents. It should then check that Tab from the search lands on the tree, that Down opens the second chapter, making_good_puzzles.html, and that Tab moves on to the QTextBrowser. Alt+S should bring focus back to the search box, which relies on an existing mnemonic that I still need to confirm. Last, Escape pressed in the search box should hide the window.